The backup verifier decides for itself whether a backup file's source is missing, is a folder, or would be refreshed by Make Backups. Make Backups makes the same decision with its own rule. Because there are two copies of the rule, they can drift apart. Verify could then flag files that Make Backups would treat differently, or accept ones it would not. Verify should judge each file by exactly the rule Make Backups uses.

Today Verifier::check runs its own chain of tests on each file. If sourceStatus->found is false, it reports the file through the pool's then-callback as missing or unreadable. If sourceInfo.isDir is true, it reports that the source is a folder. If m_copy.needsCopy says Make Backups would refresh the copy, it only calls showCounts. Anything else goes on to the byte comparison. Make Backups already has decideFile, returning a FileVerdict of LeaveAlone, NotReached, SourceIsFolder or Copy, but both sit in an anonymous namespace in its source file. They need to move out of it and be declared in engine/MakeBackups.h so the verifier can include that header and call them. I could instead keep the verifier's checks and make them mirror decideFile more carefully. That still leaves two rules to keep in step, so calling the shared function is the better fix.

With that in place I switch on the verdict's kind. NotReached and SourceIsFolder keep their current pool callbacks. Copy keeps the showCounts-and-return path. LeaveAlone breaks out to the comparison. The existing comment says that what is told of a file waits its turn behind the comparisons of earlier files, and that ordering is unchanged. Since decideFile may judge some cases differently from the old needsCopy call, that needs a look. Tests should pin down that verify and Make Backups agree for a missing source, a folder source, a newer source and an unchanged file.